Reading a fuel flow file must reject any record whose page, ISA deviation, weight or fuel flow is not a usable number. The damage report must name the record and the field and say why: a word, a number in quotes, an empty field, or a number too large for that field. Today each field is checked for a number twice and its name is written out twice per field, so the reported name or reason can drift. No test covers these cases for all four fields.

Today bareNumber takes the field name as a const char*, reads the item, and throws a FieldError if the item was quoted: Quoted when the text is numeric, NoNumber when it is not. It then calls numberField on the item and discards the result. readFuelFlowRecord then passes the same item to integerField or singleField, with the name written a second time as a QStringLiteral. So every number is parsed twice, and every field name is spelled out twice. If the two spellings ever differ, or if numberField and singleField/integerField judge the same text differently, the damage could name the wrong field or give the wrong reason.

I am narrowing bareNumber to its own job: the text must not be quoted. It takes the name as a QString, and singleField or integerField alone reads the number or refuses it, with their fault. A small bareSingle covers the three Single fields, and the page keeps one local name shared by both calls. I am not adding a page-specific helper, since only one field is an integer. This matches the envelope builder, which now takes singleField's FieldError and its why() rather than working out the fault by itself.

The test should loop over all four fields and write a word, a quoted number, a quoted word, an empty field, 1e400 and 12abc into the second record. For each one it should expect Damaged and the exact "record 2: its <field> …" text. It should also check a page of 40000 and a weight of 1e39, each of which is beyond what its kind can hold.